Files are opened, written and closed in several places with their own hand-rolled code. The gzip code has a private stdio wrapper and borrows a POSIX file class from the crypto layer. Other places call fopen/fclose or open/write/close directly, each with its own cleanup and its own handling of close errors. This duplication makes leaks and missed close errors easy to introduce. I want one shared, platform-level way to own a file handle that closes itself, reports open and close failures with errno intact, and is used consistently by the gzip compressor and decompressor and the other callers.

Today TGzip defines its own StdioFile struct. It holds a raw std::FILE*, closes it in the destructor, and has a close() that returns fclose's result and clears the pointer. Decompress fills that pointer with fopen(..., "wb"), checks it for null, sets a 64 KiB full buffer with setvbuf, writes with fwrite, and treats a non-zero close() as DecompressDestinationCloseFailed. Compress, GzipWriter and compressInPieces take a PosixFile from the crypto headers. That is odd for a gzip helper whose file handling is a platform concern, not a cryptographic one.

The other callers each repeat the same pattern their own way. The trace writer and the XML saver use fopen, fwrite, and fclose compared with zero. The FTP session uses a unique_ptr with a FileCloser deleter. The list receiver's GzFile has a hand-written destructor and deleted copy operations. The upload decoder keeps a bare fd with its own EINTR write loop, fsync and close. Centralising this in a platform File header removes the repetition. It also puts close-error handling in one place, and that is the part people most often get wrong.

My plan is two small types. platform::File is for descriptors. It needs openRead, an open taking flags and mode, writeAll, sync, close and fd(). It replaces PosixFile here and the raw fd in UploadDecoder. platform::StdioFile is for buffered streams. It needs open(path, mode) returning bool, get() for the FILE*, isOpen() and close() returning bool. I keep get() rather than wrapping fwrite and setvbuf, so the call sites change very little: Decompress still calls setvbuf and fwrite on destination.get(). A std::unique_ptr with a deleter would own the handle, but it cannot report fclose's result, and every writer here needs that result.

There are edge cases in the close semantics. UploadDecoder's destructor now calls file.close() unconditionally, so closing an unopened or already-closed File must do nothing. GzFile::close used to do nothing when the handle was null, but now it throws whenever close() returns false. For that to stay the same, StdioFile::close on a handle that isn't open should return true. On failure, close must leave errno as fclose or close set it, because every caller reads errno right afterwards. The descriptor open no longer passes O_CLOEXEC at the call site, so File::open probably needs to add it itself. I need to confirm that before relying on it. After a failed close the handle must count as closed, so the destructor does not close it a second time.

Beyond this file, the headers of every converted caller need the new include, and the FTP session no longer needs <memory>. Any remaining users of crypto/PosixFile still need a look, to decide whether that header can go.

Tests should pin down several things:
- A failed open returns false with errno set.
- close() reports a flush failure, for instance writing to /dev/full.
- A second close and closing a never-opened handle are harmless.
- The destructor releases the handle.
- writeAll writes everything.
- A gzip compress/decompress round trip still produces identical bytes.
- Decompress to an uncreatable destination still returns DecompressWriteFailed with lastErrorCode_ taken from errno.